The helper that runs an external program (xdotool, import, xwininfo) and returns its trimmed output, failing the test otherwise, lives privately inside one end-to-end test file. Other tests need the same behaviour, so it should be available from the shared test support instead of being copied.

Right now a file-local `run` sits in an anonymous spot at the top of one e2e test. It starts the program with QProcess, waits up to 20000 ms, and records an EXPECT_TRUE failure carrying the command line and its standard error if the process did not finish or exited non-zero. It always returns the trimmed standard output. Other tests that drive the X display need exactly this. Duplicating it would let the copies drift, so I am moving it into the shared test environment source. It gets a clearer name, `runTool`, because a bare `run` is too generic for a shared header. I keep the behaviour identical.

The declaration goes in the shared header with a comment naming the typical helpers. The definition goes here, and that needs a QProcess include. In the existing test, the local definition goes away and the call sites in the fixture's setup, the `xdotool` wrapper and the screenshot step switch to `runTool`. The timeout and the EXPECT-rather-than-ASSERT semantics stay as they are, so callers still get output even on failure. Existing tests exercising the helper through xdotool should keep passing unchanged.